The interrupt test for the render CLI only covers rendering existing patches to outputs and dumps. It never interrupts a run that makes new patches by category. Such a batch keeps its finished files under hidden temporary names until the whole batch is made, so a signal mid-batch is exactly when leftovers could be stranded. I want that case tested too: interrupted category runs should exit with 128 plus the signal and leave no hidden files in the output folder or the temporary folder. The test files should also stop carrying their own copies of the same folder-listing helpers.

Today the interrupt test times one whole run of its render arguments. It then starts 45 runs, cycling SIGINT, SIGTERM and SIGHUP. For each run it waits until the child blocks the signal, sleeps a random fraction of the measured run time, and sends the signal. It checks that the child exited, that any nonzero status is 128 plus the signal, and that no dot-prefixed files remain in the outputs and dumps folders. It also checks that temp/tmp is empty, and at the end that more than a third of the runs were interrupted. The hidden-file check is done by a local TemporaryFilesIn. A separate local FilesIn lists a folder with fs::directory_iterator. The SafeFile tests have their own TemporaryNames that does the same filtering as TemporaryFilesIn.

What's missing is the category path. When the CLI makes new patches with --category and --count, each patch's files probably sit complete under temporary names until the batch commits. A long batch therefore holds many hidden files at once, which is a window the existing run doesn't exercise. Interrupting there has to remove every one of them.

Rather than copy the loop, I'll wrap the timing and the interrupt loop in a lambda, interruptRuns. It takes the argument list, the folders to check for hidden names, and a run count, and returns how many runs were interrupted. The original case calls it with outputs and dumps and 45 runs, keeping the same "more than a third" bound. The new case generates 40 explosions with -j 1 into temp/made, using the same max size and seed 1, over 9 runs, and expects more than 9 / 3 interrupted. I'm using one job so the batch stays long enough that random signals mostly land before the commit. Fewer runs keep the test's time reasonable. The random generator stays shared, seeded with 20, so the whole sequence is still deterministic in its choices.

Inside a lambda that returns an int, gtest's ASSERT macros won't compile, since they return void. So the checks on the timing run and on the child exiting become EXPECT_TRUE. The cost is that a failed timing run no longer stops the test early. The later checks will still report what went wrong, and the streamed messages keep the run number. The temp/tmp emptiness check stays per run for both cases.

For the helpers, a shared HiddenNamesIn now sits next to NamesIn in the testing header. It is the same dot-prefix filter that both test files duplicate. I'll drop TemporaryFilesIn and FilesIn here and use HiddenNamesIn and NamesIn, and the SafeFile tests will switch from TemporaryNames in the same way. NamesIn takes a std::string, so fs::path arguments either convert implicitly or get an explicit .string(), as in the full-disk batch test. I should confirm NamesIn lists the same entries FilesIn did. The category, variation and desktop tests compare exact name sets, so any difference in what it returns would show up there.

What the tests should pin down: after any interruption, plain renders and category batches both leave no hidden names in any output folder and nothing in temp/tmp. Every interrupted exit is 128 plus the signal. Enough runs really are interrupted that the check means something, rather than all finishing before the signal arrives.